Cutting a stroke short, whether because the view moves, a file is opened, undo runs or the mesh is replaced, is handled differently at each caller. Each one clears a different subset of the stroke, drag, culling and hit state. The brush engine should own this state and reset it the same way everywhere, so that the next stroke always starts clean.

Right now strokeActive, grabDragging, brush.cullValid and brush.brushHit are cleared ad hoc. RotateOrPan clears strokeActive and brushHit but not grabDragging or cullValid. AfterOpen clears strokeActive and grabDragging only. AfterUndo also clears cullValid, and AfterMeshReplaced clears only cullValid. StrokeAndRefine resets grabDragging and cullValid on frames without a stroke, and InitCore sets strokeActive itself. So the state a cancelled stroke leaves behind depends on which caller cut it. I'm adding CancelStroke next to EndStroke. It clears all four fields without the refPosition copy, because the next settle refreshes that. Every caller will use it.

The per-frame "no stroke" reset moves out of StrokeAndRefine into UpdateBrush. I do that by splitting the old body into a static PlaceBrushAndDecideStroke and then clearing grabDragging and cullValid when no stroke is active afterwards. ResetBrush also zeroes strokeActive and grabDragging, so InitCore can drop its own assignment. A test should check that after CancelStroke all four fields are zero and refPosition is left untouched, and that UpdateBrush outside a stroke leaves cullValid clear.